The fuzz target for package and UPDATE.EXE files checks only part of what it should. It confirms that the program's reader opens a file by name exactly when it opens the same bytes in memory. It does not check that both refuse for the same reason. It also does not check that `fa2 list` accepts exactly the packages the program's reader opens.

fa2 is moving to report refusals using the reader's own reasons, with its stricter rules shown only as warnings. The fuzzer has to catch any case where fa2's verdict or its explanation drifts from what the program actually does.

Today `CompareProgramReaders` opens `ProgramFile` through `OpenPackage` with a length of 0, the by-name convention. It then opens the input bytes in memory and requires only that both results are null or both are not. If both opened, it compares the directories. Separately, `CheckEveryMember` gets its entries from `OpenDirectory(file)`. Elsewhere in fa2, `HeaderProblem` and `OpenDirectory` are going away. The refusal reason now comes from the reader itself as a `PackageOpenResult` with a `Failure` code, which `OpenFailureText` turns into words. The harness has to follow that API: by-name opening becomes `OpenPackageFile(ProgramFile, &result)`, and the entries come from `ReadDirectory(file).Entries()`. Both call sites probably still need a look to confirm the exact signatures.

Since the reader now says why it refuses, comparing only null-ness wastes the new information. A file and the same bytes in memory should fail with the same `Failure`. I considered comparing the `OpenFailureText` strings instead. I rejected that because the text folds in header fields and lengths, which would only hide the real question of whether the two paths took the same branch. Comparing the enum is exact.

The second invariant is that list takes exactly what the program opens. fa2's extra header rule, a directory offset inside the header, is now only a warning and never a refusal. That means the `listed` flag the entry point already computes must equal `fromFile != nullptr`. I put that check outside the `size > 0` guard so it covers the empty file too, where only the by-name reader runs. Inputs that look like PE images still skip the comparison entirely, as they do now.

Some edge cases could make the reasons differ. Failures such as unreadable or too large, and probably no memory, can only arise on one path. Fuzz inputs are small and already written to disk, so in practice the file and memory results should still agree. If they don't, the fuzzer should flag it rather than have the check loosened. I would also have `fuzz::Require` pin down three things: a tested file always opens by name, listing matches opening, and a compressed directory that is damaged or decodes to the wrong size is refused for the same reason on both paths.